The board passes service order numbers around as plain strings. Each action treats them a little differently. Some apply the digit filter, some use the row's raw text, and emptiness stands for "none". I want one consistent order-number value throughout the board, the login take-over, and the workshop actions. That way a number means the same thing wherever it is read, shown or bound.

Today MainWindow holds service order numbers as QString. clickedOrder returns board.asString("numped"), and each picture action checks isEmpty(). openProblems takes a QString. m_pendingLocate is a QString that onRefreshed locates and clears. In the workshop header, putOnHold's comment even says it takes the number "as it is, without the digit filter", while codeValue filters digits for other uses. So validity and representation depend on the caller. I'm moving these to workshop::OrderNumber from Identifiers.h. It is built with fromValue from the row's variant, checked with isValid(), bound with bound() and displayed with text(). I prefer this over adding more digit filtering at each call site.

The header needs the include, plus the openProblems signature and the m_pendingLocate type. The .cpp, checkLogin, readLogin and applyLogin, the putOnHold and takeOver functions, and ensureTechnician all follow. A default-constructed value replaces QString() for "no take-over" and clear() for resetting m_pendingLocate. Tests should pin down several things. An empty or inactive board yields an invalid number, so no action runs. The on-hold question shows the same text as before. A pending locate fires once after a refresh and is then reset.